A WebSocket request's access-log line is built in two places. One is when a session closes with 101 and its duration. The other is when the handshake is refused with 426, 404 or another refusal status. Each place has its own copy of the same entry-building and printing code, so the two can drift apart in format, in timestamp handling or in how they honour the "off" setting. Both outcomes should produce the same shape of line, from one definition owned by the WebSocket serving code.

Right now `Session::log_end` checks `access_log_` for `off`, builds an `AccessEntry` with "GET", the path, the status and the elapsed milliseconds, and stamps a system-clock time only for JSON. Then it calls `append_access_entry` and `write_stdout_line`. In the route table, `log_refusal` does nearly the same thing from `options.access_log`, with zero elapsed time and the real method string. That is two copies of one rule, and the route-table copy is why that file pulls in `<chrono>` and the terminal header.

I'll add one free function, `print_websocket_line`, taking the format, peer, method, path, status and elapsed milliseconds, and declare it in the serving header next to `serve_websocket`. That header gets `<cstdint>` and `<string_view>`. It has to live outside the anonymous namespace so the route table can call it. The `off` early return moves inside it, so callers don't each repeat the check, and the JSON-only timestamp stays as it is. `log_end` shrinks to computing elapsed time and calling it. The route table drops `log_refusal` and its two includes, and passes 0 for elapsed at the 426, 404 and handshake-refusal sites. I'm also dropping the `friend class OpenSessions` on `Session`; I'll make sure nothing in `OpenSessions` still reaches private members before removing it.

A test should check three things. A refused upgrade and a closed session give lines of the same shape in both text and JSON mode. Refusals report 0 ms and the request's own method. With logging off, nothing is written.